Installing can proceed even when settings.ini could not be written. OK and /apply then put on a look that the stored settings, and so the next /apply, take back. Values that were hand-edited or never left in a field are installed unchecked. Before installing, every field should be checked and the result stored, and a settings file that refuses the write should stop the install with the system's error. Export and import should also treat HealthCheck and ReapplyDeclined as this computer's own.

Today, OK's Apply calls SaveOptions and then, if needed, WriteSetting for Language, and ignores whether the file took them. /apply never saves at all: it loads the options and installs whatever the file holds, hand-edited values included. OnOk only checks the focused field, so a field the user never left keeps its loaded value unchecked. I want one save-before-install step that both paths share. It runs WithEveryFieldChecked on the model, builds SavedSettings, appends Language when a name is given, and writes everything in a single WriteIniValues replacement. Afterwards it calls app.files.Forget on the settings path so that later reads do not use stale contents. On failure it returns SettingsUnsaved with the path and the osError. The callers then stop before unpacking or installing.

HealthCheck and ReapplyDeclined are per-machine keys, so I add them to kLocalKeys. Tests should cover a read-only settings file making OK show the "could not save" message before it asks to close Maxthon. They should also cover these two keys being ignored quietly on import, and font fields with style text being corrected with the change named in the report.